The "可供下载的格式模板" catalogue window still runs on the old spreadsheet-style grid, unlike the format list dialog and the rest of the lists that are moving off it. Its code is full of fixed-row offsets and hand-copied cursor state that must be pushed to the view after every change. Columns are re-fitted through a deferred timer on every resize, and a failed query leaves the list empty with no message. The window should behave as it does today, with the same columns, tick mark, search, preview and first-open fetch, and it should tell the user when the list cannot be read.

Today the dialog owns a GridModel and a GridView bound to it with SetGrid. Each LoadWebFmtList call redefines the columns with SetupGridColumns, stamps the table name into list->Tag and fills with FillGridFromQuery ordered by "Clas,Name". If there are rows beyond FixedRows(), it then sets Row, RowSel, Col and ColSel by hand, and in either case it calls view->SyncFromGrid(). Every accessor works in grid coordinates. EntryAt reads TextMatrix, HasCurrentEntry compares list->Row against FixedRows() and Rows(), Entries loops from FixedRows(), FindFmt subtracts FixedRows() to get a zero-based index and adds it back to set Row, RowSel and TopRow, and RowChanged writes the "√" by comparing each row with list->Row. A resizeEvent override queues AutoSizeGridColumns on a zero-delay timer.

The real trouble is that the grid keeps its own copy of the cursor, and the view only learns about it when someone remembers to sync. The FixedRows offset also has to be applied correctly in every function. I am moving this dialog to the same record-list model and data-grid view that FormatListDialog now uses. With that pair the view's selection is the only cursor and rows start at zero. Keeping GridModel behind an adapter would leave both problems in place, and the sibling dialog is already switching, so the two windows would drift apart.

The columns become a fixed property of the model, set once in the constructor. They are ID, 格式, 图片, a running-number column using the model's own caption constant in place of the literal "序号", 选择, 类别, 格式名称 and 更新日期. The column order must stay the same, because kIdColumn, kFileColumn, kTickColumn and the rest index into it, and the tests read column 6 for the name and column 4 for the tick. Loading becomes one Fill call with the same table, filter and ordering. When it returns false, the message from LastError goes to MsgBox as Critical, where today it is silently lost.

The current row comes from view->CurrentRow() everywhere. It must return -1 when nothing is selected, because HasCurrentEntry becomes a simple >= 0 check. FindFmt hands that value straight to slip::FindFmt as the start position, just as it passed -1 before. Selecting the first row after a load becomes SelectRow(0). The old code skipped this when the list was empty, so SelectRow on an empty model has to be harmless and leave CurrentRow at -1, or the preview will try to show an entry that does not exist. The search hit uses SelectRow(found, true), where I expect the second argument to bring the row into view in place of the old TopRow assignment. The first-open check in showEvent becomes rowCount() == 0.

I am dropping the resizeEvent override, on the understanding that the view fits its own columns. I also rely on the view to give single, whole-row selection by default. Both points still need a look in DataGridView before I lean on them, and I am keeping the comment above the view's construction. The header needs the member types changed and the resizeEvent declaration removed, and the GridModel and GridView includes go away here.

The catalogue window tests need to stop using Row, FixedRows and TextMatrix and use CurrentRow, rowCount and Text instead. They should check that a first opening fetches the list and shows exactly four rows. Clicking an entry by name should make it the current row, and the tick column should then hold "√" on that row alone. A search should select and reveal the match. Empty or failed loads should leave no current entry.